The engine benchmarks duplicate the sequence that registers a visible transition with unit arcs. BuildNet and Build each repeat the steps: encode the instance, fetch the TRN, mark it visible, add arcs, reform. Keep one shared helper so the benchmarks stay consistent with how instance code adds transitions.

Right now BuildNet walks each cycle of `length` places. For every place p it encodes the transition number with InsEncode, gets the TRN through GetTrn, makes it visible, and puts one input arc from p. It then puts one output arc to the next place in the ring, `c * length + (i + 1) % length`, and calls TrnReform. The Build benchmark does the same thing with loops over the pre and post place lists. Since the shared header holds the other benchmark utilities, I'll put a templated AddTransition there, taking a number, pre and post place containers, and the empty tuple. It's templated on the container, so Build can pass its vectors directly.

In BuildNet I'll pass single-element std::vector<unsigned> for pre and post. That needs the <vector> include. The small allocation per transition doesn't matter at net-construction time. The call order has to stay as it is: marking count first, transition after, empty discarded only after the loop. A test should confirm that the built net has the same transitions and arcs, and so the same reachable state count, as before.